If the settings file path names something that is not a readable settings file, startup can go wrong. Examples are a folder, a pipe with no writer, a link to an endless device such as /dev/zero, or a file far larger than any profile. Opening a pipe blocks before the window ever appears, and an endless or huge file is read without limit. In every one of these cases the program should start with default settings and tell the user the settings file cannot be read. Saving on close should then be refused with that same message and should leave the thing at that path exactly as it was. A file at exactly the size limit still has to load, and a file that is simply missing must not count as unreadable.

Today readSettings treats any load result other than Loaded the same way: it returns the defaults from an empty Profile. Callers cannot tell "missing" from "there but unreadable", so there is nothing to warn the user with. writeSettings already refuses when the load reports Failed, with the message "設定ファイルを読み込めません". The trouble lies underneath, in how Profile::load opens the file. A pipe blocks on open while waiting for a writer. /dev/zero never ends. A sparse file past the limit would still be read in full. So the loader has to decide from the file's type and size before it reads anything, and report Failed instead of hanging or reading without end.

On the settings side, I'll keep the defaults path but add an unreadable flag to SettingsFileContents. It is set only when the status is Failed, so a missing file stays not-unreadable. The window code can use the flag to show "設定ファイルを読み込めません\r\n既定の設定で起動します". The writer's message becomes the shared SettingsUnreadable constant so the text cannot drift between the two places. The alternative, letting each caller probe the path itself, would duplicate the checks and still race with the real open, so the check belongs inside load. The season loader gets the same treatment against MaxSeasonFileBytes, with the reason "ファイルが大きすぎます".

The edge cases are the exact bounds and the symlink. Profile::MaxProfileBytes + 1 must fail, while exactly MaxProfileBytes must load and still yield Pct=5 from the leading bytes. That means the size comparison has to be strictly greater-than. /dev/zero is reached through a symlink, so the check has to follow the link and judge the target's type. It must not judge the link itself.

In the test, each of the four cases needs its own file: a folder with a file inside, a FIFO made with mkfifo (which needs sys/stat.h), a symlink to /dev/zero, and a resized huge file. For each one I'll assert unreadable is true, the settings are the defaults, writeSettings fails with the message, and symlink_status gives the same type afterwards. After that the folder's contents and the huge file's size must be unchanged. Then I'll shrink the file to the limit and check that it reads, and check that a missing path does not count as unreadable.